The program deletes files in many places, some through broad wildcard masks that can catch files it never wrote. Every deletion should target one known path and be easy to find and review, including the ones in the PV data code.

Elsewhere I am dropping the mask-based deletes and tagging each remaining removal or rename with a "removal:" label naming its purpose. In this file, two deletions remain and both use exact paths. RemoveStaleCompactCopy deletes the unfinished compacted copy and its "-journal" file only when the copy is not in use and the entry is a plain file, and it logs each deletion. CleanDS_FileNames deletes Log_DSClean.txt in DataSheetDir before appending a new log. Both already hit exactly one path the program owns, so their behaviour stays as it is.

I only need to label them "stale-compact-copy" and "datasheet-clean-log" so an audit can account for them. I am not rewriting them, because they already do what the new rule asks. A test, or probably a source scan, should check that every QFile::remove call here carries a label. Any other removal sites in this file still need a look.